Every method on the native buffer classes (ReplayBuffer, MmapReplayBuffer, SequenceReplayBuffer, OfflineDatasetBuffer and others) declares its Python signature twice. The argument names and required count sit in one table, and the `$self, ...` text signature is hand-written again in the method docstring. Nothing keeps the two in step, so `help()` and `inspect.signature` can quietly disagree with what the argument parser accepts. Optional arguments such as `next_obs` or `normalize` have their defaults spelled out in yet a third place. I want each method's signature written once, with the same result for Python callers.

Today each entry point in this file has a `FnDesc` carrying the class name, the method name, an array of argument names and a bare integer that means "how many are required". `kPush` lists six names with a count of 5, so `next_obs` is optional only because of that count. The method table then calls `method<push, kPush>("push", "push($self, obs, action, reward, terminated, truncated, next_obs=None)\n--\n\n...")`, which repeats the method name and the whole argument list as free text for the docstring. The class spec repeats "ReplayBuffer" an eighth time and passes a hand-written "(capacity, obs_dim, act_dim)" next to a `new_entry<ReplayBuffer, construct, kNew>` that already knows those names.

The cause is that the parser description and the Python-visible signature are two separate artifacts. The integer count is the worst part. It only works if the optional arguments come last, and the default value lives either in the docstring (`next_obs=None`) or at the call site. The offline buffer uses `a.boolean_or(6, false)`, and that default shows up in no text signature at all.

I plan to replace `FnDesc` with one declaration per method. It holds the method name, a signature string written the way Python prints it (for example "obs, action, reward, terminated, truncated, next_obs=None"), and the docstring. The required count and defaults then come from the `=` markers. The text signature the frame emits is built from that same string, so the parser and `inspect.signature` cannot drift. `Args` becomes templated on the declaration, so each handler is tied to its own declaration at compile time, and `method<push>()` can deduce the name, signature and doc from the handler type. I considered keeping `FnDesc` and only generating the docstring prefix from it. That would still leave the magic count and the defaults out of band, so I am not taking that route. The class name also leaves the per-method declaration and should come from the class spec. I am switching that spec to designated initializers (`.name`, `.doc`, `.constructor`, `.methods`, `.length`) so the unused positional slot that was `nullptr` simply goes away. The constructor's signature comes from `kNew` through `constructor<construct>()`.

Edge cases: `push` with `next_obs` omitted must still reach `PushRow` as absent, not as an error. Methods that take no arguments, like `close` and `num_complete_episodes` in the other bindings, stop using `method_noargs` and the `PyObject*` signature. They become ordinary handlers with an empty declaration, so every method goes through one path. For defaults like `normalize=False`, the accessor has to read the declared default, because callers will use a plain `a.boolean(6)`. The frame code needs a look to confirm how the default text gets parsed.

Alongside this, the frame headers have to provide the new declaration type, `Args<D>`, the deducing `method<>()` and `constructor<>()`, and the designated `ClassSpec` fields. Every binding file moves over together, because `FnDesc` and `method_noargs` disappear. The includes switch to `src/`-prefixed paths, matching the other bindings. In this file `<vector>` is no longer needed and `<string>` is, for `std::string` and `std::to_string`. I am also moving `register_column` and `push_extra` ahead of `push` so the definitions read in method-table order. That is purely cosmetic.

Tests should pin the exact `__text_signature__` or `inspect.signature` of each method and of the class constructor, including `next_obs=None`. They should check that `push` works with `next_obs` omitted and also passed by keyword. They should check that a missing required argument still raises a `TypeError`-style error naming the argument. `register_column` should return handle 0 on first use, and `push_extra` should reject an out-of-range handle with "invalid column handle: N". `OfflineDatasetBuffer` should default `normalize` to false.